The log viewer bench reads its arguments loosely. It pairs up words after the program name, so a misspelled option, a stray word or a missing value is silently ignored, and the run goes ahead with defaults. There is no help text either. I want it to handle options the same way as the other benches, with a proper usage listing, so that a mistyped run does not quietly measure the wrong thing.

Right now `parse` takes `app.arguments()` and walks it two entries at a time, starting at index 1. It compares each key against `--kb`, `--key-ms`, `--width` and `--height`, and runs the following word through `toInt`. An unrecognised key is skipped along with the word after it. A trailing key with no value is dropped. A non-numeric value turns into 0, and for `--kb` and `--key-ms` then gets clamped. The same hand-rolled loop appears in every bench, with small differences. That is the real cause, so I'll move them all onto one shared `Bench::parseOptions` helper rather than fix this loop alone.

Each option is described by a name, a one-line help string and a pointer to the int it fills. `parse` now takes the `QCoreApplication` itself, and `main` passes `app`. The clamps stay, but they run after parsing: kilobytes is at least 1 and keyMs is at least 0. Width and height stay unclamped, as before. The engine bench also needs positional arguments, so the helper should accept a count of them. The other benches get the same conversion.

A test should pin down a few things. `--help` lists all four options with their descriptions. `--kb 0` ends up as 1 and a negative `--key-ms` ends up as 0. When no option is given, the defaults such as a height of 800 are kept. How the helper treats unknown options and bad numbers still needs a look, so it can be checked rather than assumed.